The identity-reply text field in the shared protocol state has a capacity fixed at compile time by the protocol constant. The patch tool is about to reuse the same reply reader, with its own line sizes, to read the device's identity record. For that, the field's size has to be choosable when a protocol state is created. The wizard's default must stay exactly as it is today, and existing compile-time-sized fields must keep working.

Today `BoundedText` is a template whose `Capacity` parameter sets where `set` cuts text and when `setWhole` refuses it. `ProtocolState::identityReply` is declared as `BoundedText<protocol::kIdentityReplySize>`, so every protocol state carries a reply field of that one size. The reply rules are gaining a `ReplyPolicy` with per-reader `pendingLineSize` and `replyLineSize`. The patch tool's reader stores a completed line into `identityReply` once it contains the block end, so the patch tool's protocol state probably needs an identity-reply field sized to match its reader, not the wizard's.

I'm turning the template into a plain class, `SizedText`, that keeps its capacity in a const member set by an explicit constructor. `set` and `setWhole` read that member instead of the template parameter, and I'm exposing it through `capacity()`. Other fields elsewhere probably still use `BoundedText<N>`, so I'm keeping `BoundedText` as a thin template that derives from `SizedText` and passes `Capacity` to it. That way those uses don't have to change. `ProtocolState` gets a defaulted constructor, whose `identityReply` falls back to the member initializer `protocol::kIdentityReplySize`, and an explicit constructor that takes the size.

A capacity of zero makes `capacity_ - 1` wrap around, so callers must pass at least one. The const member also makes the class non-assignable, which was already the case because of the mutex. Tests should check three things. First, a default `ProtocolState` still cuts at `kIdentityReplySize - 1`. Second, a state built with a different size cuts at that size minus one. Third, `setWhole` clears the field and returns false exactly when the text length reaches the capacity.